The main dialog test fixture does not match how the program really starts: the program turns on dark mode support before it creates any window, but the tests never do. So the dialogs under test may not look or behave as they do for users. Message box text is also read into a fixed-size buffer, which cuts off long messages. Choosing a preset is tied to the presets button, so other popup menus, such as context menus, cannot be driven the same way. The fixture should mirror startup, return whole texts, and handle any popup menu.

Today `SetUp` starts the running application and activates the program's manifest context, but it never sets up dark mode, which the program does before its first window. Any dark-mode handling in the dialog code is then either skipped or run in a state the real program never reaches. I will call `InitDarkMode()` first in `SetUp`, ahead of `RunningApplication::SetUp()`, so every window the tests open was made under the same conditions. While I am here I will fold the two activation-context assertions into one check: it asserts the same thing, and the fixture stays short.

`AnswerMessageBox` reads control 0xFFFF into a 512-character array, so longer texts are silently cut. The update tests do the same with a 256-character buffer. I will use the shared `DialogItemText` helper from the dialog runner header for both. That returns a `std::wstring`, so callers compare against the whole message and no longer depend on a guessed buffer size.

`ChoosePreset` clicks `IDC_PRESETS` and then walks the popup menu with arrow keys. The walking part is not specific to presets. I will drop the click and rename the method `ChooseFromMenu`, so it works for whatever popup is open, including list context menus. The comment will say that 0 means Escape, picking nothing. Every caller that used `ChoosePreset` now has to open the menu itself, by clicking `IDC_PRESETS` or by raising a context menu, and I need to check each of them. Tests should pin down that a picked entry takes effect and that Escape changes nothing.